Some of the report-printing and test code is not laid out the way the project's formatter would lay it out. The iodine journal title call in PaintIodineJournalPage is one example. Reformat it to the formatter's output so later edits show only real changes. Behaviour must stay the same.

In PaintIodineJournalPage the title is drawn with drawing.Text, passing a QRectF at Inset, Inset with the computed width and a height of 18. It also passes the "Лабораторный журнал…" string, the font, and centred alignment flags. The call opens its parenthesis and then puts each argument group on a continuation line. The formatter wants the arguments packed after the opening parenthesis and aligned under it. The same kind of drift probably shows up in the other report files: the TPageDrawing::Text definition, the calibration sheet's column widths, the chart boxes, the table page title, and the journal tests. I'll run the formatter over all of them together so the style stays consistent.

This only moves whitespace and line breaks, so the arguments and their order must stay exactly as they are, including the trailing space inside the title literal. I won't reword anything by hand. The existing report tests, such as the iodine journal cases, should still pass unchanged. Nothing new needs testing, because no logic changes.